When one of the interpreter's growable stores (the execution buffer, the address table, the numeric cells, the symbol names, the character texts) is enlarged, the new buffer is first filled entirely with the default value, and then the old contents are copied over its front. For large stores, which can be tens of megabytes or more, this writes the kept part of memory twice and makes growth slower than it needs to be. Growing a store should write each element of the new buffer exactly once. Out-of-memory handling and the resulting contents must stay exactly as they are today.

Each grow routine does the same thing today. growxeqbuf, growadrs, growz, growname and growc1namen build an empty local vector and call freshbuffer, which calls allocate. allocate clears the vector, checks the size against the memory left for large requests, and then calls assign with n copies of the fill value. After that, the caller uses copy_n to put the old store's contents over the front of that filled buffer. Every kept element is therefore written twice, first with the fill and then with the real value. For a store of many megabytes, that first pass is wasted memory traffic.

The fix is to let allocate build the buffer with the head already in place. I will give allocate, and freshbuffer which forwards to it, an optional span of leading elements that defaults to empty. Inside the try block I reserve the full size, assign the head (clamped to at most n elements), and then resize to n with the fill. This way each slot is written once. I prefer this over keeping the fill-then-copy shape and micro-optimising the copy, because the double write is the real cost. I also prefer it over an uninitialised allocation, since the fill value still matters: for example, c1namen is padded with spaces and name with default SymbolRecords. The reserve comes first so the assign and resize do not reallocate. Callers that pass no head, if any exist, keep the old behaviour.

The callers change in the same way. src has to be fetched before the fresh buffer is made so it can be passed as the head, and the copy_n that followed goes away. growxeqbuf, growadrs, growname and growc1namen pass the whole of src. allocate clamps with min(head.size(), size), which covers a store that for some reason is larger than the new size, matching the min that copy_n used before. growz is different: it only kept cells 0 to inuse, and the top block moves separately. So low has to be computed before the call and only src.first(low) is passed. low is already bounded by src.size(), so first() stays in range. The computation of g moves after the call, which is harmless. The later moves of the top block, the use chain, the statement table and the character texts still write into buf after allocation, so those regions get the fill and then the moved values, as they do now.

On failure, the catch for bad_alloc still clears the vector. reserve throws bad_alloc in the same situation where assign used to, so the nomemoryleft path is unchanged. The room check runs before any of this and still measures bytes for the full n, not just the tail. Copying SymbolRecord could in principle throw something other than bad_alloc. That was true of the old copy_n as well, so the behaviour is no worse, though it probably deserves a look.

I need std::span, so the header goes in. Since the span is taken from const vectors of the same element type, template deduction of T from out, fill and the span still agrees. The span parameter is a deduced context written as std::span<const T>, so a vector passed directly would fail deduction; the callers write the span explicitly, so I should keep those explicit spans rather than passing vectors directly.

Tests should pin down that after each grow routine the new store holds the old elements unchanged at their old positions and the fill value in the new gap. For growz the check is that cells above inuse and below the moved top block are zero and the top block lands at its new offset. For growc1namen, the gap should be spaces. The tests should also cover a store grown from empty, and a refused allocation that leaves the original store untouched and reports no memory left.